Query execution in our data layer does all of its grouping, DISTINCT, set operations, ORDER BY and TOP in memory before it copies rows into the result table. Large results therefore cost memory in proportion to their size. These steps should run against the result tables themselves, with in-memory comparison kept only as a fallback.

Right now only simple single-table queries hand back a cursor with its filter and an index or natural order. Every other query runs its sources, and an equality on a joined column is met by hashing that table's rows. It then merges aggregates, applies HAVING, DISTINCT, the set operations, ORDER BY and TOP in memory, and only at the end writes rows into a canned result table made through the statement's database. Those tables can already carry temporary indexes, so the merging and ordering belong there. Grouped rows can merge through an index on the GROUP BY columns. Accumulators that have no result column of their own can go in hidden columns after the result's, and the groups finish in index order with HAVING applied. DISTINCT and the set operations can find equal rows through an index on every column. ORDER BY becomes an index on the ordering columns, TOP deletes from its end, and a named INTO table gets the rows in that order. A joined equality can also use an index where one fits.

An index cannot always stand in for an exact comparison. Some keys do not fit an index, and some indexes would not compare the values exactly. Those cases have to keep the in-memory comparison, so I still need to check which column types and collations fall into them. Tests should pin down that grouping with hidden accumulators, DISTINCT, UNION/EXCEPT/INTERSECT, TOP with ties at the cut and INTO ordering all give the same rows as before, including on the fallback path. The header comment here, and the one in the execution file, need to describe the new flow.